The unit test sources do not match the project's configured code formatter. Running the formatter over them rewrites many lines: long lines, several table entries packed onto one line, one-line switch cases, single-line loop bodies, split string literals and include ordering. Any real edit to these tests therefore arrives mixed with unrelated layout noise, and a format check cannot pass. The test files should come out of the formatter unchanged, with no change to what any test checks and no change to the bytes of any test string.

Today the test files are laid out by hand. In the number-parsing test, the `Recursive` reference helper keeps each `switch` case and its `return` on one line. The case tables for `NumeroANumero` and `NumeroANumeroDoubleEx` pack three to seven `{text, value}` pairs per line. Some `for` loops with an `EXPECT_EQ` body, and the streamed failure message in the loop-versus-recursive check, run past the column limit. The same habits show up in the neighbouring test files: the `ValidarCIF` tables, the `Filtros` cases, the `CString` casing test, `SoloCambiaLaCaja`, and an `if`/`else` squeezed onto two lines in `CorrupcionesFallan`.

The formatter disagrees with all of this. Until the sources match what it produces, every contributor who formats on save gets a large, unrelated rewrite, and a formatting check in CI would fail on untouched code. So the goal is a pure layout pass.

I will let the formatter rewrite the files wholesale and not fix things up by hand. Hand edits would drift from the formatter again. I also don't want `// clang-format off` regions around the dense tables. They would look compact, but they leave islands that no one maintains, and the one-pair-per-line result is easier to diff when a case is added. The formatter also moves `<moneda/utf8.h>` into its own include group after the standard headers. I accept that rather than overriding the include categories.

The one place that needs care is adjacent string literals such as `"\xB9\xB2" "3"`, `"Espa\xF1" "a"` and `"\xF1" "and\xFA"`. They are split on purpose, because a hex escape keeps consuming hex digits, so `"\xB2" "3"` must not become `"\xB23"`, and likewise for `"\xF1" "a"`. The formatter puts each piece on its own line, which looks odd in a table but keeps the concatenation exactly as it was. I could rewrite them as a single literal with an explicit `\x33` or similar. That changes how the test data is spelled, though, and the point here is to change no tokens, only whitespace and line breaks. In the UTF-8 code page table the formatter goes the other way and narrows the column padding. That is also fine.

Everything else should be semantically inert. The `Bits` comparisons, the NaN fallback in the loop-versus-recursive assertion, the `-2147483647 - 1` spellings and the `'\0'` handling in `CorrupcionesFallan` all keep their tokens. The trailing comments in the `Filtros` table move onto the continuation line of their entry, but they still describe the same case. Other test files probably need the same treatment so the whole tree is clean at once. I still need to check the rest of the suite after running the formatter, rather than assume only these files differ.

No new test is called for. What pins this down is that the existing tests still compile and pass with identical case tables, and that running the formatter over the tree again produces no further edits. That second run is the real check that the layout is now stable.